Validation plug-ins and asset database services are process-wide globals today. Tests and the tool each set them and must remember to clear them, and one data manager's settings leak into another's. Each data manager should carry its own plug-ins, so that setups stay isolated and need no global teardown.

This fixture's SetUp builds AssetDatabaseServices with AlwaysValidUserId and hands them to the global TETLib::SetAssetDatabaseServices. The base fixture then has to clear that global in its TearDown, and any test that forgets leaks its user-id answer into the next. The plug-ins are moving onto the data manager as DataManager::Plugins(), and the global setters are going away, so this call will no longer compile. Setting the services once on Manager().Plugins() is not enough here, because the manager is replaced each time templates are loaded again. The base fixture is gaining UsePlugins, which fills the current manager and also records the fill for every manager UseTemplates creates later. I route the services through that.

The fill is a capture-free lambda that builds the services and calls plugins.SetAssetDatabaseServices. No teardown is needed for this, because the base fixture drops its recorded fills, and each new manager starts with its own plug-ins. A test should confirm that a user id is still accepted after templates are loaded a second time.